This file, and several others, do not follow the project's agreed clang-format style. Namespace opening braces sit on the same line. Long boolean and string expressions break before `&&` and `+` rather than after. Some `record.insert` calls run past the column limit, and ternaries are wrapped unevenly. As a result, format checks flag these files, and every unrelated edit risks picking up stray whitespace churn. The wanted outcome is that the source matches the configured style exactly, with no change in behaviour, so later changes stay small and readable.

In `buildWeatherJson` the logic is fine, but the layout drifts from the rest of the tree. The anonymous namespace opens with `namespace {` on one line. The three `precip_total_*` inserts for 1hr, 3hr and 6hr sit on single lines that are too long, while the 24hr one is already wrapped. The `Ceilometer OFF`/`No Ceilometer` condition starts its continuation line with `&&`. The parse-error log message starts its continuation line with `+`. The `Station Pressure` ternary is spread over three lines, each branch on its own line. The style it should follow puts the namespace brace on its own line, leaves binary operators at the end of the broken line, and keeps within the column limit, which is probably 100.

Hand-editing only the spots a reviewer noticed would leave the other affected files inconsistent. So I run clang-format with the project configuration over all of them: this source, the window-helper source with `pushExtreme`, `runDailyWindow` and `compareSamples`, the GUI source with `redrawWindArrow`, and the test file. That keeps one mechanical, reviewable change instead of several piecemeal ones. In the helper file the formatter also pulls the `template <typename Entry>` header onto the same line as `pushExtreme`. I accept that because it is what the configuration produces.

Since this is whitespace only, the main risk is an accidental semantic change. Moving `&&` and `+` to the end of the line does not alter precedence or grouping. The parentheses around the `maximum ? … : …` condition in `pushExtreme` stay intact. The QByteArray concatenation in the `sendLogMsg` emit is unchanged. In the test, `kOrvaKeys` becomes one key per line. I need to check carefully that no entry is dropped, duplicated or reordered, because the test compares record keys against that list.

For verification, the existing test suite should pass unchanged. It pins down that every key of a built record is still produced, which is the thing most likely to be disturbed by an editing slip. A format check over these files should report nothing. A quick build confirms that no brace or parenthesis moved in a way the compiler would notice.